The end-to-end recovery tests reach into the recovery library to fake a partly forwarded store file. They open the store, read and remove messages through the cursor, and swallow stdout, all inside the test process. That ties a black-box suite to internal headers and to one in-process code path, which is not how a real interrupted run leaves a file. The tests should create that state only by running the real programs, with a recovery interrupted by its destination shutting down. The suite should then check only what the binaries can be seen to do.

Today the fixture's forwardInProcess builds a RecoverContext, calls openStoreFile, and loops readNextMessage and removeLastMsg before MasterFileClose. It wraps all of that in gtest's stdout capture. Two tests depend on it. The wrapped-ring layout forwards 30 of 40 messages before appending 30 more and asserting the header shows wrapped == 1. The DUMP test forwards 3 before breaking the header. This is the only reason the suite includes recover_context, cursor and store_open. The state it leaves is whatever the cursor writes when called in-process, not what an interrupted recovery leaves.

I will replace it with forward(count). It starts the address-record listener with --shut-after count + 1 and runs the real recover binary on store_. It expects exit code 0, so the destination shuts down and the run stops after count messages are acknowledged. I am reading the count + 1 as "the next delivery triggers the shutdown and is not acknowledged". That still needs checking against the listener's semantics, because being off by one would quietly change which messages survive. The wrapped-ring assertion helps here: if forward(30) removes the wrong number, the later append will probably not wrap, and the expected list numbers(31, 70) will not match either.

With the internal includes gone, I also want the process launcher to stop copying environ by hand and calling execve. After fork, the child can set ZENTO_HOME and ZENTO_NODE with setenv and then call execv. That is fine only because the test process has no other threads at that point, and I will say so in a comment. The ordering is unchanged: the descriptors are duplicated first, then privileges are dropped.

The DUMP test needs rethinking. It used to walk record length words from kType2HeaderLength, flip a byte inside the fifth record's body, and expect message 5 to be skipped. It then pinned the whole stdout, including the two BAD CRC lines computed with storeCrc, and matched the exact skip line and damaged-range summary in the node log. Those details come from walking the file's internals and recomputing the store CRC inside the test. Skipped ranges and CRC reporting belong in the in-process tests. So this test will only break both header copies, at bytes 8 and 96 + 8. It will expect all eight messages back in order, since DUMP reads from the data start and re-sends the three already forwarded, and check them against the stored bytes.

For output, I will anchor the start with the DUMP parameter lines and kStarted. I will anchor the end with the default front-to-back dumping line, startingAtLine(192, file size), "Reached file end." and kClosing. The header-diagnostic lines in between stay unpinned. The check that the default header's forwardOffset equals the file size stays as it is. That is what proves the replacement header moved with the messages.

Elsewhere, numbers, withoutRepeats and contains move into the shared hardening support header. The in-process helpers capturedStdout and forwardOffsetOnDisk go away there, and the fault loop is reshaped to report its counts. Every other caller of forwardInProcess has to move to forward. The first-run capture file name, first.bin, has to stay distinct from what later runs use. The header comment on the DUMP test must now say that only the header is broken.